MapShipType and MapLandType each declare their own private row struct. Each also has its own copy of the same lookup loop: match the source type, add the scaled factor to the weight, and return the target name. I want a single shared definition that both mappers use, so adding a third unit category or fixing the lookup happens in one place. Behaviour must not change.

Today MapShipType and MapLandType each define a local Row struct. The struct holds a source name, a target name and a pointer to a double member of ScenarioConverter, and each function keeps a static constexpr array of those rows. The loop that follows is the same in both. It skips rows whose source differs from sourceType. On the first match it adds this->*row.factor to weight and returns the target as a std::string. If nothing matches it returns an empty string and leaves weight alone. The only real difference between the two functions is the table contents, seven ship rows against five land rows.

I'll move the row type and the lookup into a shared convert/unit_type_table.h. The lookup will be a template over the array size and will take the converter by const reference, since the mappers are const members and only read the factors. Each mapper then keeps only its table and a single call. The tables must stay constexpr, so the shared row type has to remain an aggregate. Tests should pin down three things: the first matching row wins, a match adds exactly one factor to weight, and an unknown type returns an empty string with weight unchanged.